Reading a text file keeps the whole file in memory, then a second, decoded copy of it, even though only the part before the first NUL ever becomes text. A large file with an early NUL costs far more memory than its text needs. Worse, if a named pipe or device sits where a listed text was, reading it can hang forever waiting for a writer, or never end. Reading should hold roughly what the text needs and refuse anything that is not a regular file, without blocking. The decoded lines must stay exactly as they are today.

Today ReadTextFile opens the path with fopen (or _wfopen on Windows) and appends 64 KiB reads into one std::string until a short read. It then hands the lot to DecodeText. That function looks for a UTF-8 or UTF-16 byte-order mark, decodes the whole buffer, and only then cuts the decoded text at the first u'\0'. So memory follows the file, not the text, and the cut comes last. Opening a FIFO with fopen blocks until a writer appears. Reading /dev/zero-like devices just keeps growing the buffer. The only check for a read error is ferror after the loop, with whatever errno happens to hold.

I want to feed the file in pieces into a small state machine that keeps only text bytes. It waits for the first three bytes to decide the mark, strips it, and appends until the first NUL. For UTF-16 that NUL is a zero code unit at an even offset. The scan restarts from the even offset at or before the previous end, so a pair split between pieces is still seen. For UTF-8 and the legacy code pages, a 0 byte is always NUL, so a plain find on the piece is enough. The tempting shortcut is to stop reading at the NUL every time. That would change results: without a mark, the choice between UTF-8 and the legacy code page depends on whether the whole file is valid UTF-8, including the bytes after the NUL. So in the unmarked case I keep reading, but only feed an incremental validator. Reading stops early only when the text is cut and either a mark exists or the validator has already failed. Finish then decodes just the kept prefix: FromUtf8, DecodeUtf16, or DecodeUtf8 when the whole-file check passed, with DecodeLegacy as the fallback.

The validator has to cope with a multi-byte sequence split across a piece boundary. It holds the incomplete tail and completes it from the next piece. Validity at the end requires that carry to be empty, so a sequence truncated by end of file counts as invalid, as it does today. Scanning uses U8_NEXT, with a fast path that skips eight ASCII bytes at a time. A file shorter than three bytes never triggers the mark decision while reading, so Finish has to decide it too. DecodeText becomes a single Add plus Finish on the same machinery, so both paths agree by construction.

For the hang, fopen cannot take O_NONBLOCK. On POSIX I open with open and O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor itself. Stat-ing the path first would leave a gap in which a pipe could be swapped in. A directory fails with EISDIR, keeping today's message. Anything else that is not S_ISREG throws TFileReadError with "Not a regular file". The read loop retries on EINTR and stops on zero. Because fail must carry an explicit code now, it takes the error as a parameter. Windows keeps _wfopen and fread, but gains the early stop. The buffer grows to 1 MiB and lives on the heap instead of the stack.

The old OpenForReading and StartsWith helpers go away, since starts_with on string_view covers the mark checks.

Tests should check that ReadTextFile equals DecodeText on the same bytes when interesting data straddles the 1 MiB boundary. Cases worth covering are a three-byte character split with and without a mark, an invalid or valid byte after a NUL in the second piece, and a sequence truncated at end of file. DecodeText also needs a case where an invalid byte after the NUL forces the legacy decoding. Finally, a FIFO must be refused promptly, run in a forked child under an alarm so a regression cannot hang the suite.